The tree rows view does not report the rows it was given. After SetRows, Rows() does not return what was passed in, and it probably always returns nil, because the getter reads a separate field that SetRows never updates. Code that asks the view which rows it shows gets a wrong answer. Rows() should always return the rows most recently set, including nil. Setting rows while the view is shown or hidden should still show the whole tree, or nothing, just as it does now.

Right now SetRows writes the pointer straight into the model's rows and then calls Attach with the tree's visibility. Attach calls TModel::Reset, which uses whatever rows the model already holds. The header's Rows(), though, returns fRows, a second copy that SetRows never assigns. So there are two places holding "the rows", and only one of them is ever kept current. Also, the model's rows change before beginResetModel runs, so for a moment the model points at the new rows while its runs and shownCounts still describe the old ones.

I'd rather have one place own the pointer than keep two copies in step by assigning fRows in SetRows as well. That means dropping fRows, having Rows() read fModel->rows, and passing the rows into Attach and Reset. Then the assignment happens inside beginResetModel, before live is worked out as nowLive && rows. A nil rows argument then cleanly gives a model that is not live. The Show/Hide handling in WidgetEvent and RowsCleared keep the same rows by passing fModel->rows back in. Rows() moves out of line because TModel is only declared in the header. Notification may also touch the rows when a component goes away, and that still needs a look so it goes through the same path.

A test should check that Rows() returns exactly what SetRows was given, that SetRows(nullptr) gives nullptr and an empty, non-live view, and that rows set while hidden show up as the full tree once the view is shown.